Portal handle tokens and request object paths are built twice: once in the hotkey backend and once in the screencast code, with the same "vndra_" prefix and sender-name rules. Unify them so both portal clients share one definition and cannot drift apart.

Right now the hotkey backend has its own make_portal_token, which fills ten bytes from getrandom and maps each byte modulo a 62-character alphabet after a "vndra_" prefix. It also has request_object_path, which strips the leading ':' from the unique name and turns dots into underscores. The screencast header declares the same ideas separately as make_handle_token, portal_sender_component, portal_request_path and portal_session_path. Two copies of one portal convention will drift. The screencast set is the better one to keep: it has an overload that takes the bytes, so the mapping can be checked without real randomness, and it also covers session paths.

I plan to move that set into a shared utilities/portal_paths.h. Then I delete the backend's private copies, along with the includes they alone used (sys/random, array, cerrno, panic). I also drop their declarations from the backend header. Every caller switches over: portal_request, create_shortcuts_session, and the BindShortcuts and ListShortcuts calls in the shortcuts class. Tests should pin down the prefix, the modulo-62 mapping for chosen bytes, and the sender component for names with and without ':' and with several dots.